The benchmark suite only times the per-frame step, in two forms: the engine's and the one first written. The engine now has a block routine that processes many stereo frames per call and is meant to be much faster. The machine can run more than one tanh path. The suite should also time the block routine on every tanh path the machine can run, at a small and a large block size. The results should be reported per frame like the step, so they sit beside the tanh floors and the existing step numbers.

Today the benchmark file has fixed step benchmarks such as BM_StepParametersEveryFrame. Each runs frames one at a time through run_step and compares against the floors of the eight tanh calls a frame needs. The header now declares patch_process_block and promises the same bits as repeated patch_process_sample calls. The internal header gains patch_process_block_on, which takes an explicit tanh path. So the point is to measure the block speedup on each path, not only on the one the machine would pick for itself.

Which paths exist is only known at run time: patch_tanh_paths returns the table and writes its count through a pointer, and each entry has runs_here() and a name. Static BENCHMARK macros can't express that. Instead I'll loop over the table in a function that runs during static initialisation, like the `registered` flag, and skip any path with runs_here() false. Each remaining path gets its own "BM_Block_" + name benchmark through RegisterBenchmark, with Arg(64) and Arg(512). The benchmark reads the block size from state.range(0), since only one argument is registered; the comment saying state.range(1) is wrong and needs fixing. The path pointer is passed as an extra argument of BM_Block.

Inside, I call the floor functions first so they are warmed and cached, as the other benchmarks probably do. I split the interleaved noisy signal into in_l and in_r of kFrames each. I walk a start index forward by the block size, wrapped with & (kFrames - 1). That only stays in bounds if kFrames is a power of two that is a multiple of the sizes, which I should confirm. Timing goes through FrameTimer.report with iterations × size frames, so the numbers are per frame. The patch is created once, before the loop, and destroyed after it. Correctness across paths belongs to the tests, not here.